Two stations that save an order list in the same millisecond can be given the same list key. Their rows then end up under one list. Each save needs a key that no other station has been given. A station saving at the same moment should not be left waiting on the other's transaction.

Right now SaveOrderList sets `key` from Stock::OrderListKey() inside Stock::InTransaction. The key is only a formatted clock reading, so nothing prevents a second station from formatting the same value at the same time. Both saves then use that value as ODKEY. I'm moving the key to Stock::IssueClockNumber with ClockNumber::OrderList and Clock::now(). It records the number in IssuedNumber and moves on to the next free millisecond when the number is taken. The purchase-order and new-book paths are getting the same treatment.

The call has to happen before InTransaction, not inside it, as the header asks. Then a station pressing in the same millisecond does not block on this save's transaction. It also lets `key` become const. One consequence is that a failed save leaves an issued key unused, and that seems fine. The regdate inside the transaction is still read separately from Clock::now(). A test should pin two saves at one frozen clock time and check that they get distinct keys, with the second key one millisecond later.